When the program finds an inverter, it confirms with a "QID" query and then throws away the answer. That answer is the inverter's serial number. It should be kept with the link's state so that published readings can be tagged with the inverter they came from.

Today ConnectionSearch::CheckInverter sends "QID" and checks that the reply was sent and is valid. It writes "Inverter connected." or "Inverter Not connected." and returns the validity flag. The reply bytes themselves are never used. The class holds the LinkState as a const reference, so it cannot record anything there. I make the constructor and the member take a mutable LinkState&, and the header changes to match. On a valid reply I store the serial through the LinkState setter. Keeping it in the state's snapshot, rather than in ConnectionSearch, lets the hub read the serial under the same lock as the phase and the test flag when it builds topics.

A valid frame is "(", the text, two check bytes and a CR. I take the text by dropping the first byte and the last three. A reply shorter than those four framing bytes yields an empty string, which avoids bad iterators even if validity ever passes a short frame. An invalid reply leaves the stored serial untouched, so a failed check on another port does not erase it; whether that stale value matters probably needs a look. Tests should pin down the stripping on a normal QID frame, the empty result for a short frame, and that an invalid or unsent reply does not set the serial.